The 16 x 16 inner-assignment test only runs the assignment and asserts nothing. Its comment says the assignment rarely succeeds with the current colour order. Now that the working colour order is tuned for these pieces, the test should require at least one balanced inner assignment, so that a regression is caught.

Today the 16 x 16 case of EveryInnerAssignmentBalancesEveryColour calls checkAssignments with seed {79, 7}, 3 rims and 200 attempts per rim, and ignores the result. Only a comment explains why: with the old colour order the inner assignment rarely balanced. The 6x6 and 6x12 cases each assert a lower bound on successes. The colour order is now puzzle data measured for these pieces and taken from zentara::COLOUR_ORDER. The sets test pins that every inner colour except the last has an odd set, and that the last has neither odd nor pair sets. So a balanced inner assignment should no longer be so rare, and the test can assert success.

I will raise attempts per rim to 300 and require more than zero successes. I keep the bound at "at least one" rather than a count like the small boards use. Success is still probably uncommon on 16 x 16, and a tight number would tie the test to seed details. Three rims keeps the runtime modest. The comment goes, because it describes the old order.